The test that checks failure causes are reported in Japanese for every errno from 1 to 133 is too weak. It passes for text that merely has no run of lowercase letters and does not exactly equal the system message. It should require actual Japanese text and reject any cause that embeds the English message.

For each errno from 1 to 133, the test currently asserts two things about `qt::CauseOf(error)`. The text must not match two consecutive lowercase ASCII letters, and it must not be exactly equal to `std::strerror(error)` converted with `fromLocal8Bit`. Neither check shows the text is Japanese. An empty string, digits, or all-caps text would pass. A cause that wraps the system message in extra characters is caught only by the lowercase check, because the comparison is for exact equality only. The `CauseOf(0)` case, which must return an empty string, stays as it is.

I am replacing the first check with a positive one: the cause must contain at least one character in the hiragana/katakana block U+3040–U+30FF or the CJK ideograph block U+4E00–U+9FFF. I am turning the second check into a containment test, so the raw `strerror` text cannot appear anywhere in the cause. Both failure messages should print the errno and the cause, which makes a failing code easy to find. If some codes currently fall back to English, `CauseOf` probably needs Japanese entries for them so the tighter test passes.